Quote cells show a 涨幅 beside 最新 and 涨跌, and it can be worked out over the wrong day's reference, such as the prior session's 昨收. Nothing catches a rate that disagrees with its own shown figures. Every page showing such a cell should have that caught.

The figure-check header already declares checks such as TenLevelsWhole and MainForceAddsUp, which judge a whole record. This check is different because it has to work from the texts on screen. The reference a 涨跌 is taken from is 最新 less 涨跌, and the shown 涨幅 should match the change over that reference. I declare a check that takes the three shown strings rather than a tagLocalStockData. That way the detail pages, the landscape price bar and the index panel, which all use PriceShowView, can share one invariant. ZLLHDataView can use it too, by remembering the 涨跌 text it formats.

Rounding is the main edge case. Each shown number is off by up to half of its last decimal. So I bound the rate over the four corners of 最新 and 涨跌, and allow half a hundredth on the rate itself. Texts like "--" or "----" are skipped. When rounding leaves the reference too close to zero to tell, the check passes. A test should pass a correct rate, pass one that is correct only within rounding, fail a rate taken over another day's reference, and ignore placeholders.